If the playlist named on the command line is a folder or some other non-regular file, Sonvell tells the user it "does not exist", which is misleading. The refusal and the startup warning should say what is actually wrong: the file is missing, is a folder, or is not a regular file.

Right now CommandLineRefusal takes a bool playlistExists. StartUp fills it from playlists::IsRegularFile, and anything that is not a regular file ends up as the single "The playlist %1 does not exist." message. StartUp also builds that same message itself when it warns with a window. The bool simply cannot tell a missing path apart from a folder or another non-regular entry. So I'll pass a RegularFile::Kind instead, taken from RegularFile::KindOf. I'll also add PlaylistTrouble, which maps the kind to a message: empty for Regular, then one each for missing, folder and non-regular. Both the refusal and the warning then use one source of text, and the "PlaylistMissing" key stays as it is.

The header needs to include core/RegularFile.h. StartUp keeps its playlist bool, now set as "named == Regular", so it still drives loading. In the tests, the exists column becomes an int Kind. Rows where no burn is asked must still give no refusal whatever the kind, and new rows should pin the folder and non-regular messages.